When a schedule entry arrives from another client in several pieces, the main window treats each piece as a message of its own. It reports the pieces as errors, or stores a cut entry. When many received messages fail together, a separate error box opens for each one, and they pile up. Requests made while the connection is still being set up vanish without a word if it then fails. A request that arrives in pieces should be put back together and applied once. A request that can never be completed, or is too long, should be dropped and the status bar should say why. Only one error box should be open at a time, and requests lost to a failed connection should be counted and reported.

Today `TCPClient1Data` reads the receive and feeds it to `FFramer`. It arms the 100 ms timer only when the framer holds a tail, and then hands every whole message to `ApplyServerMessage` through `RunGuarded`, one message at a time. The timer flushes the framer and takes what comes out. The server sends "1," plus whatever one receive from a client held, up to 1024 bytes. That can be one request, two requests, or a piece of one. So a long entry reaches us as several relayed messages, and the framer's old rule cut such a message at every digit-comma pair that might start a new one. The pieces then reach `ApplyServerMessage` on their own. An add whose bracketed text was cut short goes straight to `AddScheduleEntry` through `RelayedEntry`, with nothing to check that the text is whole.

The framer's rules are changing alongside this. A message now ends only where the next one plainly starts: a full relayed head with seven fields, or "2," followed by a four-group address. The pieces of one sender therefore stay together in one message. On top of that I add a joiner, `FJoiner`, between the framer and the store. Every framed message goes into it, and it gives back either a request to apply or a notice that a request was too long or cut short, with the sender when it is known. The notice goes to the status bar rather than an error box, because a request lost on the wire is not the user's doing. I keep this joining outside the framer: the framer's job is to cut bytes into messages, while joining depends on which sender a piece came from.

A joiner needs to know when to stop waiting. I record `FLastReceive` whenever a receive actually brings bytes. When the timer fires and `kPieceQuiet` has passed since then, I drain the framer into the joiner and call `GiveUp`. A held tail goes to the joiner first, but only if it begins with "1,", since only a relayed piece can still be part of a request. The timer itself has a flaw today. If applying the earlier messages took longer than 100 ms, bytes may still be waiting in the socket when it fires, and flushing then cuts a message that is still arriving. So the timer first checks `ReceiveLength`; if anything is waiting, it reads that instead. That is why the receive path becomes `ReceiveServerBytes`, callable from both places. The timer is re-armed after every take while either the framer or the joiner still holds something.

Error boxes are the next problem. While a modal box is open, the message loop probably keeps dispatching socket events, so each failing message can open another box on top. I replace `RunGuarded` here with `ApplyReceivedMessage`. While `FReceiveBoxOpen` is set, further failures are only counted. When the box closes, the status bar reports how many others could not be applied.

For adds, I check field 10 with `BracketTextIsWhole` and reject the add if the text does not end in its "]". I build the entry first, so any fault `RelayedEntry` finds is still the one reported. Deletes keep their current path.

For requests sent while the socket is still `ssConnecting`, I count them in `SendRequest` and count two in `SendRequestsInTurn`. The count is reset on connect. `TCPClient1Error` shows it in the status bar before the modal box opens. The header needs the new members and `<chrono>`, and the framer tests need their bounds moved to `kMaxHeldBytes`. In those tests, a request now comes out once the address after it shows its first dot, and a malformed request stays one message instead of being cut apart. Joiner tests should cover these cases: pieces from one sender rejoined in any split, pieces from two senders kept apart, a request over the limit reported as too long, and giving up on a request still in pieces reported as cut.